Building the list of every customer account, and similar whole-table scans, is slow. Each query gathers every row into memory and then looks up each column by name, and at hundreds of thousands of rows that costs more than the sums themselves. The database layer needs a way to walk a query's rows one at a time, on both SQLite and PostgreSQL. It must return exactly the rows the existing query call returns, including NULLs, and it must pass statement errors to the caller. The schema tests also need to cover the newly defined table.

Today `cuentas_de_todos` calls `db.consultar` for clientes, recibos and the other tables. That builds the full result vector and then calls `f.entero("id")` or `f.texto_opt("nombre")` per row, which is a name lookup each time. I want a streaming call, `recorrer(sql, params, callback)`, that hands each `db::Fila` to a callback as the row arrives. The heavy scans can then read by position through small helpers over `f.en(i)`. I prefer a callback to an iterator object because the statement or cursor lifetime stays inside the engine, so the row is only valid for the duration of the call. It has to work on both engines, so the test belongs in the parameterized `Motores` suite.

The test should pin down that `recorrer` and `consultar` agree exactly, not just that it returns something. I will insert 300 clients with a mix of empty-string and NULL `numero_documento`, because empty text and NULL must stay distinct. I will also use a bound parameter with `id > ?` and 100, which should leave 200 rows, and an ORDER BY. Then I compare the two results as id|nombre|documento strings. I also expect a bad column reference to throw out of `recorrer`, so a failure partway through never looks like an empty result.

Separately, the schema now defines an `intenciones` table for vouchers sent to ARCA. The SQLite upgrade test that counts tables in `sqlite_master` therefore has to expect one more, 14 instead of 13. Other table-count or schema tests in the project probably need a look for the same reason.